Every list in the Emergency dialog spells out its own label and item texts: the channel list, plus RX time, TX time, silent mode, key duration and lone worker timer. The same lists are described again elsewhere, for example for textual editing of the image, so labels and offered items can drift apart between the dialog and the other entry points. The Emergency dialog should take each list's label and items from the one shared description of the dialog lists. It should still show the channel items with their tags and show the stored selections exactly as today.

Right now CEmergencyDlg keeps a local table, kFields, in which each entry carries an id, a hard-coded label such as "Emergency &RX Time", a text::TextList of items, and a pointer to the EmergencyArea member. The constructor builds each combo with AddCombo from that label and Items(f.items). The channel combo works the same way, with its label written inline. The Scanning and Misc dialogs are being moved to a shared list table keyed by control id, through fields::List and AddList. The schema's Listed fields read name, help and items from the same rules, so the Emergency dialog is the one left holding its own copy of the texts.

I'll cut EmergencyField down to the id and the member pointer, and build each row with AddList(form, fields::List(f.id)). ShowIndex(f.id, area_.*f.field) stays unchanged. The channel list doesn't fit the simple pattern: its items come from EmergencyChannelChoices(Data().channels) and name each channel's tag, so no static item list can describe them. I'll still create it with AddList from the table entry for kChannel, which gives the shared label, and then replace its items with SetItems using the computed channel strings. The alternative is to leave AddCombo with an inline label for that one row, but that keeps the duplicated label the change is meant to remove. Misc handles the squelch tail through OfferedItems with a context. A similar context-driven path for the channel may come later, but SetItems is the smallest correct step.

This assumes the list table has entries for kChannel and ids 2301 to 2305, with the right labels, mnemonics and item lists. That needs checking in list_field_table. Tests should pin down that each list's label and item count match what the dialog showed before, and that the channel list still offers the tagged channel strings. A stored channel value beyond the allocation should still show no selection, as the existing comment in the constructor describes.